The adjacency evaluation term reads precomputed pair values from m_AdjPair, but nothing in debug builds confirms that the value read during search equals what the current parameter words would give. A stale or wrongly indexed table goes unnoticed. I want debug builds to catch each such mismatch where the term is computed, so adjacency tuning and incremental updates can be trusted.

Today ForEachDerivedWord walks every toMove, piece, direction and neighbour class. It builds each m_AdjPair entry inline from the ADJ_OWN words of PC, using AdjWords to choose the first word, the second word and its multiplier. That formula lives only inside this anonymous-namespace helper. The evaluator's AdjacentOfPiece in the other file takes a table of pairs, picks a row and reads entries blindly, so it has nothing to check them against. DerivedMatchSets exists, but it checks the whole table at one point in time. It does not check the one entry a given evaluation actually uses, with the side to move that evaluation passes in. I will move the single-entry computation into a public const member, AdjPairFromSets, and have ForEachDerivedWord call it. That way the rebuild and the check share one formula and cannot drift apart. In AdjacentOfPiece I will index pairs[piece][d][cls] directly instead of through a row reference, and assert each read against the member, using b.m_nSide and the global param manager.

Edge cases: nb runs up to and including ADJ_NONE, so the off-board or empty class must also satisfy the assert. The assert uses b.m_nSide, which has to match the toMove index the caller used to select pairs. That still needs a look. A test should change an ADJ word, skip RebuildDerived, and expect the debug assert to fire. After a rebuild, evaluation should return the same values as before.